Previewing audio misbehaves in several ways. If I select a different row, or a row whose preview fails to build, Play still plays the previous file's preview, and its buttons stay enabled. Pausing and then resuming restarts from a whole-second count instead of the exact paused point. When a sound plays to its end, the controls don't return to the stopped state. Play should only ever play the selected file's own finished preview. Resume should continue exactly where playback paused. Space should toggle play and pause. The preview's alerts and button text should be translatable.

Right now `OnUserToolbarPlay` plays whatever `s_WAV_File` names, provided the file exists. Nothing ties that file to the selected row. `tableViewSelectionDidChange` stops the current sound and starts preparing a new preview, but it leaves the old WAV path and the enabled Play items alone. So Play pressed during preparation plays the old file. When the conversion fails, the failure branch alerts, restarts the toolbar timer and emits `previewPrepared(false)`, so `s_WAV_File` still names the earlier preview and the items read "YNN YNN". I plan to record which source file the current WAV was made from. I'll capture `s_Audio_File` as `source` before the conversion starts and store it in `s_WAV_Source` only when the WAV turns out to be a real file. Play then demands that `s_WAV_Source` equals the selected entry's path. On a new selection I clear the source and call `Disable_Audio_Play`. On failure I clear both paths and disable the items as well.

I could simply clear `s_WAV_File` on selection and skip tracking the source. But the finished callback runs later, and another selection can happen in between. The generation check already guards against stale callbacks. Comparing the source against the row Play actually sees still gives a direct check at the moment it matters, and it costs one string.

Pause and resume work like this today. `Audio_Pause` pauses, and the timer adds 1.0 to `i_Seconds_Position` each tick. Play then opens a fresh sound and seeks to that count, so up to a second is lost or repeated. I'll make resume call `play()` on the existing paused sound, and route a failure through `stopAfterSoundFailure`. On pause, `i_Seconds_Position` takes the sound's `currentTime()`. The position timer does the same whenever a sound exists and falls back to counting only without one. The reopen-and-seek path stays for the case where the status is Paused but the sound is gone. For the end of playback, I'll register an end handler next to the error handler, guarded the same way against a replaced sound. It leads to `soundDidReachEnd`, which drops the sound and sets Stopped, as after Stop.

Space becomes `OnMenuPlayPause`. It pauses while playing if Pause is enabled, and otherwise plays if Play is enabled. Its menu item is enabled whenever Play or Pause is. I'll keep that in sync by calling `enablePlayPause` from both `Update_UI_After_Audio_Operation` and `Disable_Audio_Play`, so every path that changes the items covers it. The header needs `enablePlayPause`, `s_WAV_Source`, `menuItemPlayPause` and a `restoringSelection` flag. I still need to check where those get declared and where the action is wired. The flag makes `tableViewSelectionDidChange` ignore selection changes that happen while the table reselects rows after a reload. Otherwise a sort would tear down playback and rebuild the preview.

A few smaller changes come along. The waveform pane should get the finished picture and the file name through `showPicture`, captured before the child runs, rather than a bare `update()`. If no picture comes, the pane keeps its last good one. That means `setUpPreview` no longer hands the pane a controller. I still need to check that the pane itself no longer expects one. The alert strings move from `QStringLiteral` to `tr`. The file-scope `kClose` constant becomes a function, because a static QString would be translated before any translator is installed.

Tests should cover the following. The unreadable-file test should now expect an empty `s_WAV_File` and "NNN NNN". A new test should prepare a good file, then fail a broken one, and check that Play and PlayPause make no sound calls and the status stays 0. Selecting the good file again should then open and play its own preview. The playback test should check that the position tracks `currentTime()` and that after pause it matches the paused point within a millisecond. The old test, where Play during preparation played the first row, should flip to expect Play to wait for the new row's preview.